For a class graded in words (Notenart 2), an empty written grade such as Note 1 or Note 2 is never asked for right now. The open-entries list leaves it out, and so does the missing-grades count on the welcome page. The reason is that the class view does not show those grade columns. The subject view does show them, though, and teachers enter those grades there. Such grades should count as open and be listed. Opening one from the list, or stepping to it with F3, should land in the subject view on that course's cell with the editor open. The next F3 should continue from that cell.

Right now `ReallyEmpty` drops any grade field whose class has `Notenart == 2`, on the grounds that no view shows the column. That reasoning is wrong: the subject view's matrix shows those columns. So I'm removing that condition. An empty grade in a visible column then counts again, and the existing test expectation changes to match. The empty Note 2 becomes the first entry, ahead of Beurteilung and Mitarbeit, and `CountMissingGrades` goes to 1.

Once these entries are listed, the user has to be able to reach them. `JumpToOpenEntry` currently tries the class view through `ShowFachLeistung`, and that would fail for these columns. Before that attempt I'll check for a grade field (`IsGradeField`) in a class graded in words (`GradedInWords`). In that case I open the subject view with `form.ShowFaecherView()` and focus the cell there. The logic for focusing a course's subject, row and cell lives in `TKlassenFaecherMatrixFrame::ShowKurs`. Nothing in it is specific to a class, so I'm moving it up to `TFachMatrixFrame` rather than writing a second copy for the subject matrix. The course's own lookup already searches the frame's subject list by abbreviation. Non-grade fields and classes graded by number keep the class-view path.

F3 has to continue from wherever the user is. `FocusedPlace` currently recognises only the class view's matrix tab. I'm adding a branch for `CurrentFaecherView` that reads the focused student, course and field from its `FachLeistungenFrame` the same way. If either the student or the course is missing, it returns false. The test should use a words-graded course with an empty Note 1 and check the following: the count is 4, Return on that entry opens the subject view focused on that course with the Note1 column in edit mode, and F3 then moves `LastPlace` to the next entry without marking the file modified.